Listing match positions still splits the text into one fixed share per thread. A thread that wakes late or runs slower therefore holds up the whole call. Counting already avoids this by handing out shrinking pieces to whichever thread is free. Listing should balance the same way and still return positions in increasing order.

Today `run_plan` has its own loop for cutting the text. An atomic `next` is advanced by compare-exchange, and each piece is a (2 threads)-th of what is left, no less than `d.min_piece`, rounded up to a step. That loop runs inside a `for_each_share` call with one share per thread. `find_positions` instead uses `for_each_share` directly: contiguous fixed shares, one per thread, with each thread keeping the positions of its share in blocks. So only counts and maps get the late-thread balancing. I will lift the cutting rule into the threads header as `piece_rule` and `for_each_piece`, and have both the count path and the positions path use it. That is better than copying the loop a second time. In this header, only the comments change: `min_piece` now points at `piece_rule`, and `find_positions` now describes holding positions per piece, not per thread.

For positions, each piece has to be at least 2p long, so that restarting the kernel per piece stays O(p) and the whole stays linear. Doubling p needs an overflow guard. A worker's own pieces come in increasing order, but pieces from different workers interleave. The result must therefore be assembled by piece start, not by worker. With one thread, the whole range is a single piece on the calling thread. Tests should check that the listed positions match a single-threaded run in increasing order, including matches that straddle piece boundaries. They should also cover short texts where `min_piece` dominates.